The UI test fixture still targets the old UI. It uses the old window class names and the old report window accessor. It resets global engine state and cancels runs through a global flag. It also builds the settings file path by hand from XDG_CONFIG_HOME. The main window has been reworked: it owns its runs, and closing it cancels them. The fixture should follow that. It should stop relying on global run state, and it should remove the same settings file the application reads. Calling open() twice should give one clean window, so tests don't need their own reopen helpers.

The fixture is built around the old design. SetUp and TearDown both call resetEngineState, which forwards to a free function of the same name. To stop a run that is still going, TearDown sets the global CancelRequested and calls waitForWorkers with a ten-second limit, and only after that destroys the window. The modal pilot recognises dialogs by dynamic_cast to TfrmMessage and TfrmInfo. open() builds a TfrmMain, and reportTexts reads lines through frmProtocol(). The main window and secondary windows now live under new names, and the main window code talks about runs and a session rather than worker threads and a cancel flag. The fixture no longer compiles against that and asks for behaviour the window now handles itself.

The teardown change is the heart of this. The window now cancels whatever is running when it closes and waits for the port to be released. The constant kCloseWaitMs documents a wait long enough for an exchange to notice the cancel. So resetting the window is enough, and a global flag plus a separate wait would duplicate that work and keep the global state alive. I keep the existing order: window first, then the pilot, then the logger, then the settings file. The pilot stays alive while the window closes, so any modal that appears during shutdown still gets answered. The logger outlives the run's last events. With no engine globals left, the resetEngineState calls and the UiTest member wrapping them go away.

settingsFile currently joins XDG_CONFIG_HOME with "Harventa/Qorn.conf". That is a second copy of a path the application decides. If the two ever drift, clearInternalSetting would delete a file nobody reads, and service-mode tests would leak into each other. I take the path from serviceModeSettingLocation instead, so the fixture and the application agree by construction. Under ui_test_main's scratch XDG_CONFIG_HOME it still lands in a throwaway directory.

The environment's sleeper is now a shared pointer rather than a raw pointer to a fixture member. So open() hands it a freshly made NoPauses, and the window owns it and cannot outlive it. The update run test used to have its own reopenWithSleeper, which reset the window before building a new one. That helper can go. open() itself now resets the window first, so a second open never has two main windows alive at once, one of them possibly still holding a port. The environment still sets readPorts and watchDevices as before.

Other places follow the renames: the MessageWindow and FirmwareOverview casts in the pilot, and reportWindow() in reportTexts. The include list changes with them, dropping catalogue, engine state, link, run options and the old window headers. I should check that nothing left in the fixture still uses a symbol from those dropped headers.

Tests should pin down a few things. Tearing down during a run still frees the port, so the next test can open it. The settings file the fixture writes and removes is the one the window reads. Calling open() twice in one test gives a working single window. The existing secondary-window and update-run tests cover the renamed accessors through reportTexts and the pilot's message and overview handling.